StreamPlan gives its move count, byte offsets and start columns, but no way to look at an individual move's plan. Tools and tests that check how a stream is generated, such as how its work is split between threads, need read-only access to each move's plan by index.

Today StreamPlan declares its nested Move struct in the public section, near the bottom after rethrowFault, so the generator's helpers can name it. The plans themselves live in the private moves_, which only generateStream reaches as a friend. The generator is about to decide where to split a stream by estimating each move's work from its slots, steps and m. A benchmark or checking tool that wants to reason about that split has no way to read those fields. I could make such tools friends too, but that does not scale. Exposing moves_ itself would tie callers to the container type.

I'll add a const accessor that returns one move's plan by index, as a const reference tied to the plan's lifetime. I'll move the Move declaration up beside it so the public interface reads in order. It will use moves_.at, so an index at or past moves() throws instead of reading out of bounds. A test should pin down that valid indices from 0 up to moves() return plans, and that moves() itself throws.